The SQL-backed report data source reads every row of its query into memory as soon as it is read: it fetches the whole result set and commits the transaction before the report has consumed anything. On large queries this means a long stall and high memory use before the first band renders, even when the report only needs a few rows. Rows should be pulled from the database only as the report actually advances or asks for values. The transaction and cursor should be released once the result set is exhausted, the source is closed, or it is destroyed.

Right now `read()` builds a local `Transaction` and `Statement`, binds the named parameters and opens the statement. It then loops `fetch()` until exhaustion, appending each row to `m_rows`, and closes and commits before returning. After that `next()`, `value()` and eof checking work purely on `m_rows` and `m_pos`. The report engine therefore pays for the full result set up front. The cause is simply that the statement and transaction are stack objects whose lifetime ends with `read()`.

I want the cursor to outlive `read()`. I'll heap-allocate both with `std::make_unique` and keep parameter binding working against a reference to the statement. After `open()` I'll move them into members `m_tr` and `m_st` instead of draining. A helper `fetchUpTo(row)` pulls rows until `m_rows` covers the requested index or the cursor runs dry. When it runs dry, `finishCursor()` closes the statement and commits, then resets both pointers. I'll keep the already-fetched rows cached in `m_rows` rather than streaming and discarding them. That keeps `value()`'s clamping to the last row and any backwards access semantics intact, and it is the smallest behavioral shift. Because `eof()` and `value()` are const but may fetch, `fetchUpTo` and `finishCursor` must be const. That means `m_rows`, `m_st` and `m_tr` become mutable in the header, and the new declarations go there too.

Edge cases. `eof()` has to fetch at `m_pos` before comparing, or an unread cursor looks like end of data. It also returns true when not open. `next()` must fetch first so that `m_pos < m_rows.size()` is meaningful. `value()` previously bailed out on empty `m_rows` in the same up-front check as open and field index. Now it must check open and field index first, fetch, and only then test for emptiness. A second `read()` (e.g. via `masterMoved`) must finish any pending cursor before clearing, since keeping two live transactions would be wrong. `close()` finishes the cursor too. The destructor calls `finishCursor()` inside try/catch so a commit failure during teardown doesn't throw out of a destructor. I still need to check whether `eof()` previously existed inline in the header and remove that definition.

A test should pin down lazy fetching. After `open()`, iterating a few rows should not require the full result. `value()` on the first row should return it without a prior `next()`. `eof()` should become true exactly after the last row. A master-driven re-read should reset cleanly mid-iteration. Closing or destroying the source with an unfinished cursor should release the transaction.